Every pass over a source, the engine's and the rebuild writer's, reads 256 KiB at a time, and the rebuild writes its output block by block too. On large inputs this means one read and probably one write system call per block, and those calls cost more than the copying. Passes should read, and write, in much larger pieces. Parsing should still see the same blocks, and the progress line, event-loop turns, repaints, Cancel and the stop-past limit should behave as before. Output must stay byte-identical.

Today runBlocks reads up to kBlockSize bytes into ReadBuffer and sets BlockLen. Every 4 MiB it logs progress and pumps events, and every 64 MiB it repaints. It sets CancelFlag once stopPast is passed, then calls onBlock(len). The rebuild's rebuildPack patches each pack in place, the system header's bounds and renumbered stream ids, before writing. So one block means one read, and probably one write. Just raising kBlockSize to 4 MiB would change what parsers see through ctx.block() and how fine-grained a stop is. I would rather keep 256 KiB blocks for parsing and read a chunk of sixteen blocks per call. Each read goes only up to the next chunk multiple, so the pumping still lands on chunk ends even if the source starts unaligned.

A single std::function callback cannot say when a chunk is done. I am replacing it with a handler that parses each block and then writes once per chunk. What a block writes may point into the buffer until the chunk's write. For the rebuild this means no in-place edits. rebuildPack instead returns a small patch of changed bytes, and a short last pack reads as zeros past its end. The patch is clipped to bytes the pack really has. PassState needs BlockAt and BlockEnd, and block() must honour the offset. ReadBuffer must be allocated at chunk size wherever it is set up, and that still needs a look. BlockAt is reset when the pass ends.

Now a Cancel or a stopPast can fall mid-chunk. When it does, I seek the source back to the end of the last parsed block, stop, and still write what was parsed. Tests should check that rebuild output is byte-identical to before, including with renumbered ids and a short final pack. They should also cover a Cancel mid-chunk, checking the source position and the written length, plus stopPast, an unaligned start, and a source that shrinks.